Closing a file that was opened for writing but never written to can still report a delayed write error under fault injection. This happens, for example, when a file is opened writable only so that it can be held or locked. The failure is spurious: nothing was written, so there is nothing to lose. It also distorts the fault-injection counts and checks across the durability work. A close should fail for a delayed write error only when the file really was written.

At present, PosixFile::Close flushes the buffered writes and treats an earlier failure as failure. It then also consults the Op::Flush fault seam whenever canWrite_ is set, which stands in for a delayed write error surfacing at close. canWrite_ only says how the file was opened, though. A file opened writable just to hold it gets a Flush injection point it cannot really have. That point can make its close fail for no reason. It also inflates the number of Flush points the fault tests count. Those counts matter more now that tables, tag definitions, ini folders and label marks all get real fsync checks, and their tests expect particular Flush points, such as the folder sync being the second Flush in an ini save.

My fix is a written_ flag, set on the entry paths that modify the file: Write, WriteGather and Truncate, each after its guard checks pass. Close then keys the Flush fault off written_ instead of canWrite_. I also count Truncate, because changing a file's size is a change that can fail late just like a write. I set the flag even when the write itself later fails, which is harmless because failed_ or the return value already reports that failure. A test should show two things. A file opened for writing and closed untouched closes cleanly under every fault point. A file that is written still reports the injected Flush at close.